In the distribution window's histogram, a bin holding a few files next to one holding thousands draws a bar only a few pixels high. Clicking it to list its files almost always misses. A click anywhere in a bar's column inside the plot should select that bin, however short the bar is. The bin labels also crowd: each shows both ends, tilted, and they get hard to read. Show only each bin's lower end under its bar, since the tooltip already gives both ends. The count printed on each bar should be readable in the window's colours.

Today the chart selects a bin through QBarSet::clicked, which fires only when the pointer lands on the drawn rectangle of a bar. The count axis runs from zero to the largest bin, so a bin of three files beside one of thousands is a sliver near the baseline and is practically impossible to hit. The value labels above the bars tell the user the bin exists, but it cannot be clicked. The category labels are built with binLabel from both shortened edges and tilted by setLabelsAngle(-45), which takes space and still crowds.

Instead of relying on the bar's own hit area, I install an event filter on chartView's viewport and handle a left-button release myself. I map the viewport position to the scene and then into chart coordinates. I only act when the point lies inside chart->plotArea(), so clicks on the axes, title or margins do nothing. I use chart->mapToValue against series to get the x value and round it to the nearest category with std::lround. Each category sits at an integer x, so rounding gives the column under the pointer no matter how high the click is. I drop the QBarSet::clicked connection so one click does not select twice. I keep the hovered connection for the tooltip, which still names both ends through binText. The filter returns the base class result and does not swallow the event, so the view's own handling continues. The header needs a protected eventFilter override.

Edge cases are few. I skip the whole path when bars->count() is zero, so an empty histogram never reaches bar_Click. At the very right edge of the plot area, rounding could land one past the last bin. Whether bar_Click rejects an out-of-range index still needs a look. Only the left button counts, and only on release, which matches what a click means.

For the labels, each category becomes shortEdge of the bin's lower end alone, without the tilt. The comment on shortEdge should say it now labels the lower end and that the tooltip gives both. I move setLabelsVisible from the constructor into showHistogram, after the bars are filled. There I also set the bar set's label colour from the palette's WindowText so the counts stay readable. Turning labels on after the data exists probably makes them render reliably.

The tests should pin down two things. The categories of a 0–100 histogram in bins of 20 become "0", "20", "40", "60", "80". A click high above a short bar, still in its column, lists that bin's files. I extend clickBar with an aboveTop fraction that aims between the bar's top and the count axis maximum. The test first checks that the axis maximum really exceeds that bar. Since the last click now selects bin 0, the report opened from the first listed file changes to nameOf(1).